When a video's analysis is superseded, either by analysing it again or by removing it and adding it back, the model's "analysing" state can turn off too early. If the older analysis finishes late while the newer one is still running, the model reports that nothing is being analysed, even though the item still shows "Analyzing". The model-wide flag should stay on until no item is analysing. It should also not flicker off and back on when the older run ends. The UI depends on this flag, so it must not misreport ongoing work.

Today finishAnalysisRun first marks any items of the stopped run whose batch never began as cancelled. It only does this for items that m_analysisOwner still assigns to this run. It then calls setIsAnalyzing(false) without any condition. Only later, in a queued step, does it recompute the flag from whether any item in m_items is still analysing. A comment placed right after the unconditional call already states the intent: a newer run that is still going keeps the flag up. The code does not honour it. When an older run ends late, the flag drops to false at once and the queued step raises it again. The reported state is wrong in between, and listeners to isAnalyzingChanged see two spurious emissions.

The fix is to use the same predicate in both places. I will define one lambda that checks m_items for any item with isAnalyzing(). I will call it synchronously in place of the hard false, and capture it into the queued lambda so the later recheck stays identical. I keep the queued recheck because items can change between the two points, and the queued step also clears m_analysisRun and finishes the promise. I could simply drop the synchronous call. But then, when the last real run ends, the flag would stay up until the queued step ran. The synchronous update lets it fall as soon as nothing is left.

There are edge cases in both supersede paths. After cancelWork and startAnalysis, the same item object is owned by the newer run. The cancellation loop therefore skips it, and it stays analysing, which keeps the predicate true. After removeItem and addVideos, the item is a new object owned by the newer run, and the old pointer is no longer in m_items. In both cases the predicate stays true until the newer run applies its result. Capturing this in the copied lambda is fine because the queued call is posted to this object. While here, I also rewrap a few overlong lines in the constructor and trimNext without changing behaviour.

A test should block two analysis calls until each one is released, ignoring cancellation. It should cover both supersede paths. It releases the older call and waits for the older future to finish. Then it checks that the item is still analysing, that model.isAnalyzing() is true, and that isAnalyzingChanged never fired. After it releases the newer call, the flag should clear and the item should carry the newer result, not the older one.